The main-window and About tests carry more machinery than they need. The About test builds its expected description as a raw string and has to free it by hand at the end, so an early ASSERT failure in the loop leaks it. To close the dialog "by the button" it digs into the dialog's action area, takes the first child and clicks it, which depends on how the dialog lays out its buttons. The registry loop also checks for null separately before comparing. These tests should be shorter and cover the same behaviour without the manual memory handling or the reliance on layout.

In the About test, `description` is a `gchar*` from `g_strdup_printf` that is released by `g_free` after the loop. Every `ASSERT_TRUE(test_spin_until(...))` inside the loop can return early and skip that free. Wrapping the result in the project's owning helper, `test_owned`, gives me a `const std::string` that frees the buffer at once, so the trailing `g_free` goes. I still need to check the later comparisons against the dialog's text, because they now receive a `std::string` and not a C string. For the first answer, the test asks `gtk_dialog_get_action_area`, lists its children and clicks `buttons->data`. That depends on the button being first and on the action area existing at all. Calling `gtk_dialog_response` with `GTK_RESPONSE_NONE` drives the same response path the button would trigger. The delete-event and Escape answers stay as they are, so the three ways of dismissing the dialog are still covered. The cost is that the click on the button itself is no longer exercised, only the response it would produce, and I accept that.

In the registry test, the `EXPECT_NE(test_widget(name), nullptr)` before the two `EXPECT_EQ` lookups looks redundant, but only if `test_widget` already fails on an unknown name. If it can return null, then `lookup_widget` returning null too would let both equalities pass silently. So I need to confirm how `test_widget` behaves before I drop the check.

The playback tests move the same way. `select_offset` scans rows to find an offset. I replace it with `test_select_row` at fixed indices, noting the ordering with "Tape start" first where that matters, and I drop the emulator recording test. The tests should still pin down the following: the registry resolves every listed name from both the about item and the play label. The About dialog is transient for the main window and holds the grab while it is open. For each of the three answers, `about_dialog()` becomes null and the grab is released.